Screen-reader players get no feedback when an arrow key, Home/End or Ctrl+End cannot move the focus in the block grid, because it is at an edge or the next cell is hidden. That silent key breaks their count of where they are. The same silence happens when the game moves the focus to a block that already has it, so a changed face goes unheard. Such a key press, and such a move, should have the reader announce the focused block again. The visible focus frame must not flicker while this happens. When the game menu closes, by any means, the keyboard should go back to the block that last had it.

Today moveFocus works out the target with gridKeyTarget and calls setFocus only when the target block is available and does not already have the focus. Otherwise it does nothing and still returns true. focusBlock records focusIndex_ and calls setFocus on the block if it is available. When the block is already focused, no focus change happens, so no focus event goes out. A screen reader speaks when focus arrives, not when it stays, so both cases are silent. Sending the same focus notification again does not help either: the reader treats a repeated report of the focus it already has as stale and says nothing.

So I'll make the focus really leave and come back. A new announceFocus parks the focus on the grid itself, the same way the grid already holds it for a hidden block. A single-shot timer then calls restoreFocus, and the block receives the focus anew. The hold has to be long enough for the reader to register that focus left; I'll set kAnnounceHold to 150 ms. moveFocus calls announceFocus whenever the key moves nothing. focusBlock calls it when its block already has the focus, and otherwise sets the focus as before. I also want takeFocusBack for the main window's menu-close path. It does nothing before any block has had the focus. Otherwise it focuses the remembered block, or parks on the grid while that block is hidden or disabled.

There are a few edge cases. BlockGrid::focusInEvent already queues a restoreFocus whenever its block is available. That would hand the focus back at once and defeat the hold, so an announcing_ flag has to suppress it until the timer fires. While the grid holds the focus, the block no longer has hasFocus(), and its frame would vanish for a moment. BlockButton::paintEvent should therefore also draw the frame when the grid is parked, the button's index is focusIndex_, and the button is enabled. I need to check that parked() means exactly "the grid holds the focus for a block". A key pressed during the hold should move on from the held block. That probably works because the grid's key handling starts from focusIndex_, and the timer's restoreFocus then lands on whatever block is current; I'll confirm this. announceFocus bails out if the block is not available or not focused, so a hidden block never gets a hold. I should also check how restoreFocus behaves if the block becomes hidden during the hold.

Outside this file, the header needs the new declarations and the flag. The main window calls takeFocusBack once the menu has hidden. That call has to be queued, because the menu bar lets go of the focus only after hiding the menu.

Tests should cover each no-move key: left edge, top edge, Home at a row start, Ctrl+End on the last block, and a hidden neighbour. Each should show the focus going first to the grid and then back to the block, in exactly that order. A grab of the block taken during the hold should match one taken after. A key pressed during the hold should move on from the held block. FocusButton on an already focused block should announce it as well. Existing step-through tests must now wait with QTRY, because the refocus is no longer immediate.